When a SatNOGS CSV export is decoded, a line whose hex frame is longer than the longest frame allowed counts only as an ordinary bad line. The tally of too-long lines then undercounts. Such lines should be counted as too long, so the report says why they were rejected.

Right now the too-long count only goes up when the reader itself flags a physical line as longer than kLongestCsvLine. A line that fits in the buffer but carries more hex than kLongestCsvFrame bytes reaches ParseSatnogsCsvLine, fails in HexInto or wherever the size check sits, and comes back as CsvLine::Bad. So DecodeSatnogsCsvFile counts it as plain bad. I'll add a TooLong value to CsvLine. The parser returns it when the trimmed hex after the separator is longer than twice kLongestCsvFrame characters. That check runs after the time has parsed, so a line with a broken time stays Bad. I'll also update the CsvOutcome comment, since tooLong no longer means only kLongestCsvLine.

In the decode loop, I'll route the reader's tooLong flag through the same switch as CsvLine::TooLong instead of keeping a separate branch. Both paths then increment outcome.tooLong and call bad(). The flag gets cleared after the switch. A test should feed a line with a valid time and 2·kLongestCsvFrame+2 hex digits and expect it in both the tooLong count and the bad count, with no frame fed. A line at exactly the limit should still decode.